The window's exchange tests all run over a pseudo-terminal against the transmitter simulator. So they cannot check exactly what bytes the window sends, or how it shows a given answer or a missing one. Two of them depend on real timing: one waits for the simulator's no-reply fault, the other on a write paced at line speed. I want the window's read, write and version exchanges tested on a line the test plays in its own process, on a fake clock. They should cover the request sent and what the window then shows: status, tooltip reason, code, switches and counter. The simulator tests should stay for the wire scenarios.

Today every test in this file opens the window with openWindow() on the system's ports and talks to a SimulatorProcess. That answers whether the whole path works, but not finer questions. I can't check that a write of text typed without a key sends the switch value, and I can't feed a reply that answers a write as if it were a read. secondClicksDuringAnExchangeDoNothing starts the simulator with the no-reply fault and then waits for it to see the port closed. panelAndResetWorkDuringTheWait relies on a write taking some 70 ms at the real line speed so the clicks land inside it. Both are at the mercy of the scheduler.

The link tests already drive a LineExchange through a scripted QIODevice on a fake clock. I want the same at the window level. That means the window has to accept a TransmitterLink built on a scripted line, so openWindow gains an optional link and passes it to Form1. Whether Form1's constructor already takes a link in that position still needs a look. The scripted device moves out of the link test into a shared header as ScriptedDevice, and also records what is written in sent. A ScriptedLine wraps it as a SerialLine that opens, closes, discards and reports settings as the link asks. I could instead have given the simulator more faults, but it would stay out of process and timed. A scripted line lets the test decide exactly when bytes arrive and when the wait runs out.

Setup for both kinds of window goes into startWindow(scripted). It clicks Reset and presses V, then returns whether the version button became visible, so init keeps its old behaviour on the real ports. silence() advances the fake clock one nanosecond past LineSettings::Limit. It then delivers an empty chunk so the link looks at the clock again, and waits until the form is no longer busy.

The table-driven onAScriptedLine covers several cases. Reads cover a code, off (FF FF) and a value that is no code. A read with no answer is expected to show the not-answered reason. Writes cover the switches, write off, and a write answered by a read reply, which is expected to give the did-not-belong reason. Version covers a good answer and a garbled one. A few edge cases need care. A read has to start from the function state opposite to the one it should show, or a correct result would look the same as doing nothing. "Write off" unticks the function first. The code box gets "abc" without a key, so a write must send 29524 and the code box must keep showing that. The counter must read 1 only after WriteOk. After a successful read the switches must match the code, or be blank for off. The tooltip is expected to be empty on success, and otherwise "COM1 (/dev/ttyS0): " followed by the reason.

The two timing tests move to the scripted line. For second clicks, I click read and click every button again while busy. Then I check that nothing printed and that sent holds only the one read request, and let silence() end it with ReadError. For the panel and Reset test, I do one write, clear sent, and start a second write of code 0. While it waits I click Reset and all-plus, and then check that the request sent is still WriteCodeRequest(0). Only then do I deliver the confirmation. The old final read-back from the simulator goes, since there is no transmitter holding a code. "The request stays as it was sent" is the scripted equivalent.

The link test file then uses ScriptedDevice directly, and its deliver helper calls the device's deliver. The pseudo-terminal scenarios and the closing checks in this file stay on the simulator.